When a backup is restored, the current database is first kept next to it under a name carrying the date and time to the second. If two restores happen within the same second, both want the same name. The copy of the current base then fails, and the second restore is refused with "No se pudo guardar la base actual…". Each restore should always keep its own copy of the previous base, even when restores follow each other immediately. No earlier copy should ever be overwritten, and the restore should not fail because of this.

Right now RestauraCopiaDeSeguridad first checks the backup with MotivoCopiaNoValida. It then builds the name for the saved current base from rutaBase, the suffix ".antes-de-restaurar-" and QDateTime::currentDateTime() formatted as "yyyyMMdd-HHmmss". If rutaBase exists and QFile::copy fails, it throws ErrorCopiaSeguridad and restores nothing. QFile::copy does not overwrite an existing destination. So a second restore in the same second finds the name taken, the copy fails, and the user sees an error even though nothing is actually wrong.

My fix is to pick a free name. I start from the timestamped name, and while QFileInfo::exists reports it as taken I append "-2", "-3" and so on until I find one that isn't. I could use milliseconds or a QUuid instead, but that would change the familiar naming for the common case. Milliseconds also don't strictly guarantee uniqueness. A counter keeps the existing name when there is no clash and stays readable. The one remaining gap is that something else could create the file between the check and the copy. In that case QFile::copy still fails and we throw, which is the existing safe behaviour.

I'll put the name choice in its own function that takes rutaBase and the moment as parameters. Tests can then pass a fixed QDateTime instead of racing the clock. It needs a declaration in the header so tests can call it. While I'm in this file, I'll drop the local manejadorSQLite helper and its QSqlDriver include. HazCopiaDeSeguridad will use the shared ManejadorSQLite from core/manejadorsqlite.h. I still need to confirm that header declares it with the same behaviour, returning null for a non-SQLite driver.

For tests, one case calls the function with a fixed date and checks it returns exactly rutaBase plus ".antes-de-restaurar-20260304-050607". It then creates that file and the "-2" one and expects "-3". Another test restores the same backup twice in a row, with the connection closed first. It checks that the two returned paths differ, that both exist as files, and that the folder holds exactly two "*antes-de-restaurar*" entries.